The text editor laid over the grid in the second bulletin form (and the editors in the first form) do not sit inside the cell as the grid draws it, so they cover the grid lines around the cell. They should stay within the drawn cell. A test should hold this in place.

Today frmBM2::TabelBM_EnterCell places txtInput from the grid's x()/y() plus CellLeft, CellTop, CellWidth and CellHeight divided by FlexGrid::twipsPerPixel(). frmBM does the same sum for celula. That sum works from twips and ignores where the viewport and headers really sit, so the editor can spill past the cell's drawn edges onto the lines. I replace it in both forms with the grid's cellEditorRect(), so the placement rule lives in one spot. That rule still needs a look on its own.

For tests, the bulletin test already checks visualRect against editor geometry. It does it inline, with row 0, because it counts rows from the model. I move that check into a shared editorInsideCell helper in gridgeometry.h. The helper takes row and col as the grid counts them. It subtracts a fixed row or column only when that row or column is shown as the visible header. It maps the viewport into the editor's parent and, on failure, reports both rectangles. The existing bulletin check then passes row 1. In frmBM2's NewBulletin test I check txtInput at the current Row() and Col() right after opening. In frmBM I check cboRezultate at (1,4) and txtInput at (1,0).